The virtual detector item on the traffic priority layer draws its zone but has no clean way to tell a sector zone from a line zone. It also has no kept bounds for hit-testing and repainting, and nothing outside the item can see how it shows its weight. I want both zone kinds built from the record, with correct bounds, and the weight display mode readable by the plugin and by tests.

This is the header of the virtual detector class. It already keeps m_weightShowMode, which the constructor seeds from the plugin's dtWeightShowMode, but there is no getter for it. So neither the plugin nor a test can check which weight-display mode a detector picked up. I'm adding a plain const weightShowMode() accessor, in the same style as the vehicle class's new textShowMode/emsShowMode/weightShowMode getters.

The other gap is geometry. applyProperties has to turn a record into either a sector or a line zone. Doing both inline makes one long branchy function, so I'm declaring buildSector and buildLineZone. Each returns bool, so a record that can't give usable points is rejected rather than drawn half-built. A clearZone resets the zone for rejected or emptied geometry. I'm also adding m_bounds to cache zonePath's bounds. For a line zone it also has to take in the check-in square and the weight figure, since those stick out past the path. boundingRect should then come from that cached rect, and it should be rebuilt whenever geometry changes, so the item calls prepareGeometryChange. Tests should cover non-finite points, which the cpp's finiteness helpers are there to catch. They should also confirm that line-zone points nearer together than MinSegmentMetres are dropped, and that the bounds contain the weight label.